An editing session that ends abruptly (crash, power loss, killed process) loses every unsaved change in the open pages. Saving also overwrites a page that another program has changed or deleted since it was opened, without telling the user. Unsaved pages should be copied beside themselves while the user works, and a failure to do so should be reported once, quietly. On the next start, the user should be offered each leftover copy to recover, discard or decide on later. Saving should ask before overwriting or recreating a page that changed on disk.

Today the page manager loads, edits, saves and closes pages, but nothing protects unsaved text between saves. Save writes the editor's text straight to the path without checking whether the file on disk still holds what was loaded. I want two safety nets. The first is a backup copy written next to each edited page, at the page path with "_" appended, which the next start-up offers back. The second is a check at save time against outside changes. Most of the work sits in the manager and its prompt interface; these tests pin down the behaviour.

For recovery I build a fixture that edits two pages, backs them up with backupActivePage, then drops the manager and its tabs without closing anything, much as a crash would. A fresh manager's StartUp should then ask once per leftover backup, in order. Recover opens the page with the backup text, marked modified and with Save enabled. Undo has to lead back to the disk content, so the recovered text has to land as an edit rather than a fresh load. Discard deletes the backup and leaves the page alone. A recovered backup becomes this run's own, so closing the page after saving leaves no "*_*" file in the directory.

Decide Later is the subtle case. The backup must survive untouched. Opening that page later asks again, and deciding later opens it from disk. If the user then edits it and a backup is taken, that new copy must not overwrite the old "_" file, and must not show up as a "_1" file after the page is closed. That means the manager has to remember which backups it owns and write its own copy somewhere else. A backup whose bytes equal the page is useless, so start-up deletes it without asking.

Timing is a pair of delays: one after typing pauses, and a longest wait so that steady typing still gets a copy. The tests shorten these through pageBackup().setDelays and poll with QTest::qWaitFor. That needs the QTest include and probably linking Qt Test into the test target, which I still need to check. Saving removes the backup, since the page is now the copy. When a backup cannot be written, for example because the page's folder was deleted, the status text should start with "The backup <path>_ could not be written". A second failure must not emit statusTextChanged again. No dialog should appear, and the editor text stays as it is.

On save, when the file's bytes differ from what was loaded, the prompt offers Overwrite, Reload or Cancel. Overwrite writes the editor text. Reload puts the disk text in the editor and returns false, but keeps the user's edit reachable by undo. Cancel changes nothing. I compare content rather than timestamps, because a file only touched, still holding the same bytes, must save silently. A deleted file gets a yes/no confirmation built from PageTexts::deletedSaveQuestion, and it is written back only on yes.

The fake prompts need a queue of recovery answers, a fixed outside-change answer, and recorded lines such as "recover: <path>" and "outside change: <text>". PageTexts::changedOnDisk builds that second text, so the tests and the dialog wording share one source. I check each case's return value, the shown prompts, the disk bytes and the editor text.